When the pending file lists are filled, a list can briefly paint as empty and show the "nothing here" text even though rows are arriving. The lists should appear with their rows already in order, without that misleading empty flash before the content shows up.

FillPendingLists fills the lists for the pending keys under a busy indicator. It then calls ShowEmptyText on each view, hands the whole read to m_moves, updates the status bar, and queues StartMoveFollowing. The old comment says the sorting and showing of rows is queued too. So the model's pending rows probably only land on a later pass of the event loop. If a paint happens before that, ShowEmptyText has already judged the list from a model that hasn't taken its rows yet, and the user sees an empty list claiming there is nothing in it.

My fix is to flush each view's model right there, before ShowEmptyText. Then the empty check and the first paint both see the real rows. I guard against a missing CFileListView or a null ListView(), since Item(key) may not find a view. I keep StartMoveFollowing queued, so the rows are painted before the search begins, and I update that comment to say so. Model()->Flush() presumably exists, though I should confirm it sorts as well as inserts. A test should check that right after FillPendingLists returns, without spinning the event loop, a non-empty list reports its rows and shows no empty text.